Importing a profile file or a custom-rules file currently stores every enabled rule as is, even rules the browser cannot use, such as a filter expression WebKit refuses or a resource type it does not know. Such rules can leave the profile's list unusable by the browser. Imported rules the browser rejects should be stored turned off rather than dropped. When the import ends, the user should get an alert naming those rules, so the profile still reaches the browser and nothing is lost silently.

ImportMerge now filters the reply to the known actions 1 to 8, gives every rule to the target, and merges website-list rules of one action. It never asks whether the browser would accept a rule. In mergeProfile the filtering even happens after the profile is stored. I want the judging done by a RuleChecker passed to the constructor, defaulting to browserBatchRuleChecker(), so tests can put in a fake. The run has to come once, over the whole batch, before anything is stored. That means moving the withKnownActions call up in mergeProfile and calling turnOffUnusableRules right after it in both merge paths. Checking each rule separately or after storing would mean many browser runs or a store that is already wrong. What the merge turned off, as stored, comes from addedAlone, matched against the rules actually added (pasteCustomRules' result, or changes.added). That list is kept in m_rulesTurnedOff and exposed through rulesTurnedOff(). I am probably relying on addedAlone to handle rules folded into an existing website-list rule, but that needs a check.

The header needs the RuleChecker include, and the class comment should say that unusable enabled rules are stored turned off. HubFileDataHandler shows rulesTurnedOffMessage on the main queue when the outcome is merged. The paste path's finishPaste gains a similar turnedOff parameter. A test should pin down that a bad expression and an unknown type are stored disabled and named in the alert, and that the browser is run once. It should also check that the applied list stays valid, including after the profile's next change.